While balls send MIDI, the monitor dock redraws its lines on a timer that runs independently of the window's own repaints. Each tick that sends a message therefore ends up costing an extra frame for the monitor, and the dock refreshes more often than anyone can read it. The monitor should refresh less often, and a change caused by a tick should show up in the frame that tick already draws rather than in a separate one. A change that comes after a quiet spell should still appear at once, and the last message of a burst must not be left unshown.

Today `scheduleRefresh` arms the single-shot `repaint_` timer for whatever is left of `kRepaintInterval` since the last refresh, which is zero after a quiet spell. So even an "immediate" refresh goes through a timer and fires on its own, usually after the tick's repaint has already been painted, and the dock forces a second frame. My plan is to split the two cases. When the interval has already passed, I stop the timer and post a queued call to `refresh()`, guarded by a new `refreshQueued_` flag so that a flood of sends queues only one call. A posted call probably runs before the window's pending repaint, so the tick's change lands in the frame the tick draws anyway. When the interval has not passed, the timer still covers the stream's last change. I make it wait the remainder plus `kLastChangeDelay`, which is longer than a tick, so that a following change normally carries the refresh through the posted path instead. A plain zero-length timer would not give that ordering guarantee.

`refresh()` must stop `repaint_` itself, so that a queued refresh does not leave a stale timer armed. `isRefreshPending` has to count the queued flag as well as the timer. I also raise the interval to 250 ms, and the activity view's sample interval moves with it, which means its test must be expressed in terms of the interval. Tests should check three things: a change after a quiet spell is pending and refreshed once the event loop runs, repeated changes queue only one refresh, and a trailing change inside the interval is refreshed by the timer.